Reading LHA archives is slow. When the archive is read through liblhasa, the library pulls its input a few bytes at a time. Every one of those small requests currently becomes a separate read on the file descriptor. On archives of any real size that means a very large number of system calls, and time spent in listing and extraction goes up accordingly. Reading should cost about as many system calls as the data size calls for, not one per header field. Skipping over entries must still land at the correct position, and reopening the reader at an offset must still start clean.

Right now the input stream handed to `lha_input_stream_new` carries a pointer to the raw descriptor, `&fd`. `StreamRead` passes whatever length liblhasa asks for straight to `ReadSome`. `StreamSkip` does an `lseek` with `SEEK_CUR`. Because liblhasa asks for small pieces, each read turns into a syscall. The fix I want is a user-space buffer in front of the descriptor. It should be filled in large pieces (I'll reuse `kChunk`, 64 KiB) and drained by memcpy. I could instead wrap the descriptor in a stdio `FILE*`. That would bring its own buffering, but it would also bring its own position state, and the reopen path already drives the descriptor directly with `lseek`. Keeping a small struct of fd, buffer, pos and end is simpler. It makes the interaction with seeking explicit.

The read path loops until the request is satisfied. It refills when the buffer is empty and stops at EOF with a short count. If `ReadSome` fails after some bytes were already copied, I return what was given rather than -1, so the data isn't lost. An error with nothing copied still returns -1. Skip is where the buffer matters most. The descriptor sits ahead of the logical position by `end - pos` bytes. So a skip that fits in the buffered bytes only advances `pos`. A larger skip subtracts the buffered remainder, empties the buffer, and seeks the rest from the descriptor's current position. Getting this wrong would misplace every entry after the first large skip.

The reopen path in `Reader` seeks the descriptor to `offset` with `SEEK_SET`. Any leftover buffered bytes would be stale at that point. So it has to set `input.fd` and call `Reset()` before creating the stream, and the stream handle becomes `&input`. The `input` member must live as long as the stream, and making it a field of `Reader` gives that. `StreamClose` stays a no-op, since the descriptor is owned elsewhere. I also need `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

Tests should cover the following. Listing and extracting a multi-entry archive should still produce identical output. A skip shorter than the buffered remainder, one longer, and one crossing a chunk boundary should all land on the right headers. Reopening at a nonzero offset after some reading should parse from that offset, not from stale buffered bytes. A truncated archive should still end cleanly at EOF.